Quillbrow gives downloads no place of their own. A finished or running download shows only as a passing status-bar line, so users cannot see what they fetched or what is still arriving. Users want a Downloads window that they can open from the Tools menu and with a keyboard shortcut.

This file builds the main menu bar and maps command IDs to shortcuts. The Tools popup today holds Mail, News and Synchronize, then a separator, then the two options entries. The frame side handles the new ID_TOOLS_DOWNLOADS command by opening the Downloads window, and the string table gives it a status-bar prompt. That means here I only need to put the item into the menu and give it a key. I place it in its own group between two separators, so it is not mixed in with the mail and sync tools or with the settings. The menu text is "&Downloads...".

For the shortcut I add Ctrl+Shift+Y to the CommandKeys map next to the other entries. I still need to check that no other command already uses Ctrl+Shift+Y. A test should open the Tools menu and confirm the Downloads item is there. It should also confirm that the shortcut brings up the Downloads window, and that pressing it again raises the same window instead of opening a second one.